Two failures around the window's thread hang or crash the application today. If the work passed to run_blocking throws, the exception escapes its own thread and ends the process. A worker's window call whose body throws leaves that worker waiting for good. Work under run_blocking that calls the window itself deadlocks, because the window's thread is waiting for that work. Exceptions should reach whoever made the call, on whichever thread. A window call from blocking work should fail at once with a clear message, not hang.

Today BlockingRun::run calls work() bare and then marks the run done under the mutex. If work throws, the exception leaves the thread function, and the process ends. wait_without_input only reports done or not done, so it has no way to carry a failure back. WindowThread::call runs the call directly when is_current(), and otherwise hands it across the queue. A call that throws over there probably escapes into Qt's event loop and never wakes the caller. That still needs a look in the queue code. Also, nothing stops blocking work from calling the window, and that call would wait for a thread that is itself waiting for the work.

My plan has three parts. In run, I catch everything into an exception_ptr and store it beside done under the same lock. wait_without_input rethrows it on the window's thread, both before it waits and after the loop ends with done set. For calls from other threads, the queued call should capture its exception and rethrow it in the caller. I also keep a thread_local flag that is set while blocking work runs, and reset it with an RAII guard so a nested run restores the old value. WindowThread::call checks the flag first. It asserts in debug builds and throws std::logic_error in release builds. I prefer refusing up front over trying to detect the deadlock later. The refused-thread path runs work in place on the window's thread, so the flag has to be set there too. Otherwise an in-place call would look legitimate.

The header comments need to state all of this. Tests should cover three things. A bad_alloc from blocking work must be rethrown on both the own-thread and in-place paths, with the queue released afterwards. A throwing run_exclusive must reach a worker caller. A window call from blocking work must die in debug builds and throw logic_error in release builds.